The journal store's list of entries is moving off a plain contiguous QList, and the entry list model still relies on that layout. When it matches rows before and after a refresh, it works out each entry's place by subtracting a row's entry pointer from the start of the list, which only holds if the entries sit in one array. The model should keep moving rows and announcing changed data correctly with the new list. It should also keep the cheap, hash-free matching that makes each search keystroke fast when the list itself has not changed.

Today `EntryPlaces` keeps `m_base = source.constData()`. When rows point into the same shared list, `add` and `rowOf` find an entry's slot as `entry - m_base`. Otherwise they fall back to a `QHash` keyed by the entry's id. `refresh` builds its rows from `source.constData()` as a raw array, and collects pinned entries as pointers into it. `moveTo` and `announceChangedData` hand those pointers to `EntryPlaces`. The whole by-address path assumes `constData()` is the first element of a contiguous array of `JournalEntry`.

That assumption is going away. The store's list is becoming an `EntryList`. Judging by how the search state now treats `constData()`, as a `const void*` compared only for identity, it is an opaque token that says which list this is, not a pointer to walk. Pointer arithmetic against it would be meaningless and could index far out of `m_at`. Elements probably still come out through `operator[]` as stable references while a copy of the list is held. So `Row::entry` can stay a pointer for display, but its offset from some base no longer means anything.

The simplest fix is to record the index when the row is made. `refresh` already has `i` from `filtered`, so I give `Row` a `position` field that defaults to -1 for captions and the On This Day block, and fill it for every entry row. Pinned rows are now gathered as indices rather than pointers, and each gets both `&entries[i]` and `i`. `EntryPlaces` then drops `m_base`. It takes the row itself and reads `position` on the by-position path, or `entry->id` on the by-id path. I make `add` and `rowOf` templates on the row type so the class needn't see the private `Row` struct. The other way would be to bring back an address-to-index map. That means hashing, which is the very cost the by-address path was there to avoid on a search keystroke.

The edge cases are as before. `EntryPlaces` is only fed rows with a non-null `entry`, so the -1 positions of captions and the block never reach `m_at`. `rowOf` keeps its bounds check, `i >= 0` and `i < m_at.size()`, and returns -1 otherwise. Positions are only compared when both row lists come from the same source, which is what `sameSource` and the caller's `byPosition` flag already decide. Positions from different lists are not comparable, and the id path covers those. A pinned entry appears once, in the pinned section, and the unpinned loop skips it by id, so a position never lands in two rows.

Elsewhere, `m_source`, the On This Day memo's `source` and the locals `source` and `sourceBefore` change type to the new list, and the header includes its definition. The search index and the store switch from `constData()[i]` to `operator[]`. The earlier comment about reading through `constData()` to avoid a detaching read probably needs rethinking for the new type. I'll check that the new list's indexing never detaches when read from several threads.

A test should cover a refresh over the same source where the filter narrows and widens, as with typing a search, and check that rows move rather than reset. Pinned entries should land at the right rows in that case too. An edit that swaps in a new list should be matched by id. Data-changed signals should fire only for entry rows whose content really changed, never for captions or the block.